The server's option handling works with bare integer codes. The search order is compared against 1 and 2. Reduction and trace are range-checked against literal bounds. Zone format is checked against 0 and 1. The default zone format is the literal 1. Readers have to remember what each number means, and the same codes appear in other places that can drift apart. I want the protocol option settings stored and checked in terms of named, typed values. The accepted codes and the error behaviour should stay exactly as they are now.

Today setOption reads each numeric value with readInt and handles it as an int32_t. For ORDER, 1 or 2 is stored and anything else becomes 0. REDUCTION throws "Invalid reduction" outside 0..2. TRACE throws outside 0..3. REPRESENTATION is stored as given. ZONE_FORMAT accepts only 0 or 1, and zoneFormat starts at 1. The fields of ServerOptions now carry typed enums: checker::SearchOrder, engine::ReductionMode, checker::Representation and checker::TraceOption. The zone format names kEveryConstraint and kMinimalConstraints come from the protocol text header, so this file needs that include.

I cast the integer to the enum first and then compare against named enumerators. The other option would be to keep raw ints and cast only at the store. I prefer checking against names, because the bounds then follow the enum. The ranges have to stay as they are. An unknown order still falls back to kBreadthFirst. Reduction is bounded by kNoReduction and kAggressiveReduction, and trace by kNoTrace and kFastestTrace. Representation is deliberately not validated, because it is a bit field (the passed-mode bit, for one), and a later check refuses codes it cannot use. I'll leave comments saying so.

zoneFormat stays an int32_t here because printState also validates it and casts it to ZoneFormat when printing. The benchmark's setOption and the test helper optionsOf need the same casts. Tests should pin down the error cases: order 3 or -1 maps to breadth-first, reduction 3 and trace 4 still throw, zone format 2 throws, and the default zone format is still minimal constraints.